Inserting audio from one file into the destination reopens both files by path on every call, searches each for its data chunk again, and closes the destination afterwards. The renderer already holds open descriptors and knows where each file's audio starts. A crossfade's scratch file also has to be laid over the destination the same way. Insertion should work on files that are already open, at their known audio offsets, with an optional level change. It should report how many samples clipped and fail with the usual write-error message naming the destination. No file should be opened, scanned or closed per edit.

Today INSERT_FILE takes two NamedPaths. It opens the destination "rb+" and the source "rb" through stdio, failing with a literal "Cannot open file" message. It finds each data offset with DataOffsetOrFail, builds OpenAudio values from fileno, and hands everything to CopySpan with a local KernelCopy. Finally it checks CloseWritten on the destination. So every edit pays for two opens, two chunk scans and a close. The caller's descriptors, and the kernel-copy state it could keep across edits, go unused. The render loop and the crossfade steps are moving to descriptors and a shared KernelCopy, so this function has to meet them there.

I change the signature to take the destination and source as OpenAudio, plus the format, insert point, read start, read length, level in dB, the destination's display name for errors, and a KernelCopy reference. The function no longer opens or closes anything. Open failures move to the caller: the render loop's SourceDescriptor now fails with the cannot-open message itself. Closing and flushing belong to whoever owns the descriptor. The write-error text comes from the shared messages header, so it matches what the crossfade code prints.

I do the copy here directly rather than through a separate CopySpan layer, because copying is now all this function does. Byte positions are the audio start plus the frame index times FrameBytes. A readLength of zero or below moves nothing. With no level change I first ask kernel.Copy to move the whole span and advance by what it reports. Whatever it leaves is finished by the same read-and-write loop that handles the level case, so a partial kernel copy is not an error.

The loop reads with ReadAt and fills any short read with the format's SilenceByte. A source that ends early therefore still produces the requested length, with silence at the end. It applies LevelFrames when the level is nonzero and writes with WriteAt, failing with the destination name if the write fails. The chunk size is a fixed byte count, large enough that system calls stay rare and small enough that the buffer should come from the ordinary heap rather than a separate mapping. A plain copy can split frames between chunks, which is fine for raw bytes. A level change must see whole frames, so the chunk is rounded down to a multiple of the frame size, and never below one frame in case a frame is larger than the chunk. The buffer is sized to the smaller of the remaining bytes and the chunk, so a zero-length request allocates an empty array and skips the loop. The clipped count is only accumulated in the level path, so a plain copy returns zero.

Callers have to follow. The crossfade code lays its scratch frames over the destination by wrapping the scratch writer's fd and audio start in an OpenAudio and calling this with level 0.0. The render loop passes its kept source descriptor and destination. Any other caller of the old path-based form still needs a look.

Tests should pin down several things: a plain copy reproduces the source bytes at the right destination offset, and a source shorter than the span is padded with the format's silence byte. A level change should give the same clipped count and samples for frame sizes that do not divide the chunk size, including spans longer than one chunk. A zero or negative length should leave the destination untouched. A failed write should exit with the file error code and the destination's name.